The panel window runs its periodic work on three separate repeating timers. Timer1 polls the meter every 100 ms. Timer2 gives the recorder its second. Timer3 has no duty of its own and only pauses along with polling. The live graph window runs yet another one-second timer. The command-line recorder keeps its own copy of the poll and recorder periods. Because the clocks drift apart, the order of poll, recorder second and graph sample is not fixed. The GUI and the command line can also behave differently. I want one shared schedule that drives all of this periodic work, so the ordering is deterministic and the same everywhere. Polling must still be able to pause and resume without stopping the recorder's second.

Today the constructor creates Timer1 at 100 ms, Timer2 at 1000 ms and Timer3 at 10000 ms through StartTimer. Timer1's timeout goes to PollTick and Timer2's goes to recorderSecond. SetPolling starts or stops both pollTimer_ and idleTimer_. Timer3 does nothing except pause with polling. The live graph window owns its own one-second timer, started by StartTicking. Since these are independent QTimers, a poll and a recorder second that fall due at the same moment can fire in either order. The graph sample drifts on its own. The command-line record loop rebuilt the same periods and had its own rule that the poll comes first when it ties with the second. The fix is to move that knowledge into one place.

I'll use the RunSchedule from the recording code, which both the panel and the CLI can use. The window keeps a QElapsedTimer as its clock and a single single-shot PreciseTimer, "RunTimer". RunDueTasks asks the schedule for Due(Elapsed()) and dispatches each task: Poll goes to PollTick, RecorderSecond emits recorderSecond, and GraphSample emits a new graphSample signal. Then it re-arms the timer for NextDue minus elapsed time, clamped at zero in case the work ran past the deadline. I chose one timer over keeping three and syncing them, because a schedule that returns due tasks in order gives the tie rule for free and works for the CLI loop as well. When NextDue is Duration::max(), nothing is scheduled and the timer is left idle.

SetPolling becomes SetRunning(Poll, enabled), which pauses or resumes that task and re-arms. The recorder's second keeps running either way. A Polling() accessor asks the schedule directly, because test helpers can no longer inspect Timer1 and Timer3. SetGraphSampling does the same for the graph sample. This means the live graph window drops its own timer and its stop calls in Tick and closeEvent. Its owner probably needs to connect graphSample to Tick and toggle sampling when the window opens and closes. That wiring still needs checking. The SdDeletePanel include moves under ui/panel. The CLI record loop switches to the schedule as well, stopping when Second() fails.

The tests should check that a fresh window reports Polling() and has an active RunTimer. The fixture's Polling() should delegate to the panel. It is also worth checking that pausing polling leaves the recorder second running, and that when a poll and a second are due together, the poll runs first.